Several run tests build the same sample office project with the default data by hand: a data root, a recording UI, a bound and opened DM, InitJimusho, then Tab2_MensekiExit. The copies can drift apart. Every test should start from one shared, identical setup.

This test, EmptyMasterCensusOfTheWholeRunInLookUpOrder, opens with the same seven setup lines as SampleOfficeProjectWithTheDefaultData in the run suite and in the golden test. It creates a DataRoot, a RecordingUserInterface and a TDM1 bound to the root's path. It then creates a Project, asserts that InitJimusho succeeds, and asserts that Tab2_MensekiExit does not report chainFailed. Only then does it touch p.DenkiRec. I am moving that setup into one SampleOffice helper that all three tests use, and unpacking it as root, ui, dm and p so the test bodies keep their names.

The member order matters. ui must exist before dm, which takes it, and root must live as long as dm uses its path. The binding order also has to match what callers expect. The golden test used to clear ui.failureLists, ui.messages and ui.progressSteps after setup. If the helper now does that for everyone, the census here starts from a cleared UI, which it did not before. I need to check that this test reads nothing left over from init. The setup asserts also have to fail the test loudly, not quietly give back a half-built project.